A host that runs a graph today learns only the final pin values. It can't tell which nodes ran, how long each took, which were skipped and why, or which failed and with what message. Hosts need that per-node account to report on a run and explain it.

This file holds the out-of-line defaulted destructors for the library's interfaces. Graph::Traverse currently takes only an execution subgraph and reports nothing per node. I plan to add an observer interface, ITraversalObserver, with three callbacks. NodeRan gets the node's GUID and a nanoseconds duration. NodeSkipped gets a SkipReason and an IdentifierSet, probably the identifiers behind the skip. NodeFailed gets the error message. Graph gains a Traverse overload that takes the observer. It and the existing Traverse share a private helper that accepts a nullable observer pointer, so the plain path stays the same. I'm giving the callbacks empty default bodies instead of making them pure, so a host overrides only what it cares about. Those bodies go here, next to the destructor, following the file's pattern of anchoring each interface's vtable in one place.

The header has to be included here and in the umbrella header. The demo uses it to print what happened to each node and why. Tests should check that every node in the subgraph gets exactly one callback. They should check that skipped nodes carry the right reason and identifiers, and that a failing node reports its message. They should also check that the observer overload, like the existing one, is refused while the graph is already traversing.